A market search fits SDID, and synthetic control, on many windows and candidate sets of one panel. Each fit forms its own Gram matrices for the unit-weight and time-weight problems, though most of that work repeats across fits that share donors and pre-periods. The search should be able to reuse matrices it already has. Results must stay bit-for-bit the same as a fit that forms them itself, because the search is slow and its output must not depend on whether reuse happened.

Today the SDID fit_at takes only a panel, t0 and options. Inside, simplex_with_intercept centres each column of its matrix, forms the Gram with syrk_ata, and solves. time_weights calls it on the transposed donor pre-period block, and the unit weights come from the same solver. So every window of a search pays for both Grams again. The donor pre-period block of a wider window is a superset of a narrower one's. That makes one time Gram over [0, t_end) serve every t0 <= t_end through its leading block. The unit Gram of any donor subset is a sub-block of a Gram over all rows.

I'll add an fit_at overload that takes an optional pair of Gram pointers, plus time_gram and unit_gram builders. When a pointer is null, the fit forms that Gram as it does today. Internally I'll split simplex_with_intercept into a centring step and a solve step that takes the Gram, with a size check on any Gram passed in. The time Gram is cut to its leading t0 x t0 block. Bit-identity only holds if each entry is the same dot product of the same centred vectors, summed in index order, at the panel's canonical scale. A Gram built at another binade exponent is wrong. So the caller has to key time Grams by window exponent and build each at the latest window with that exponent.

Tests should check the following. fit_at with Grams from time_gram and unit_gram sub-blocks matches the plain fit_at bit-for-bit, including when t0 is less than t_end. A null Gram behaves like the old path. A time Gram smaller than t0 fails. A unit Gram whose size doesn't match the donor count is rejected.